The Forms menu logic lives directly inside MainForm. It keeps its own folder-exists flag, the set-up, the menu refresh, the browser view preparation and the item click handlers. This bloats an already crowded window class. The Forms menu should be a self-contained piece that MainForm owns and calls into, and behaviour should stay the same.

Right now MainForm holds a FormsFolderExists member, SetUpFormsMenu, UpdateElectronicFormsMenu, PrepareBrowserView, mnuForm_Click and the FormsView accessor. Other paths refresh the menu through `if (FormsFolderExists) UpdateElectronicFormsMenu()`. These are the language-change handler, UpdateMenu and EnableHotListItems. I am moving all of this into its own QObject parented to the window. It takes the foundation, the window, the Forms QMenu and the controls. MainForm keeps a pointer, m_forms, and each caller switches to m_forms->FolderExists and m_forms->Update(). StartUpSequence calls m_forms->SetUp() at the same point, before LoadHotList, because hot-list form entries are matched against the menu as it then stands.

The moved code still needs a few window things: MessageLogShown, MainFormSetUp and the editor glue. So the window must expose those to the new class, through an EditorGlue() accessor and public or friend access for the rest. The forms server pointer moves with the class as Server. SetUp starts it only when Update finds at least one form, as before. A test should check that the menu is hidden when the folder is missing, that a language change rebuilds the item captions, and that clicks still open forms.